When mask drawing is on, drawing can end up on the mask screen without ever being carried over to the draw screen. It stays hidden there indefinitely. Such drawing should reach the draw screen, only where the mask lets it through. This should happen before the next operation that depends on what the draw screen holds: changing the clip area, clearing the draw target, flipping the frame, starting another masked draw, or switching mask drawing off. If mask drawing is off, nothing should be copied.

Today the mask screen's contents are combined onto the draw screen only inside the BeginMaskDraw / ApplyMaskToDrawnArea pair. On the device, ApplyDevice uses the drawSurface that the draw remembered and then releases it. Any drawing that lands on the mask screen outside that pair is never applied. I want to record that state in the header struct as a pending flag. I also want one entry point that applies a pending mask over the current draw area, clipped to the mask, and always clears the flag. Callers that change what the draw area means or expose the screen then call it first: SetClipRect (it must run against the old area), ClearDrawTarget, FlipFrame before presenting, BeginMaskDraw, and SetMaskDrawingEnabled before it changes the enabled and active state. The flag is cleared even when mask drawing is inactive, so a stale request cannot fire later.

On the device I cannot reuse drawSurface. Outside a draw it is probably null, and if a draw holds it, it belongs to that draw. So I split the combine step out of ApplyDevice and take the real draw surface afresh with AcquireRealDrawSurface, releasing it afterwards. Software reuses ApplySoftware. The tests should fill the mask screen red, set the flag, and run each caller. They should check that the flag is cleared and that only the mask's open half turns red, with nothing copied when the mask is off. A device case should check the same through SetClipRect.